The Options menu has a settings entry that does nothing when clicked, so users have no way to open the settings window from the main form. Choosing that entry should open the settings dialog modally over the main window, the same way the other menu commands respond.

In `frmMain::buildDispatch`, menu actions are matched by object name to handlers. `mnuOptItem_10` calls `chooseEditor()`, but `mnuOptItem_12` has no entry, so triggering it probably does nothing. The settings dialog `frmSet` is meant to be opened through a static `showModal` that takes a parent. I will map `mnuOptItem_12` straight to `frmSet::showModal(this)` and include `ui/frmSet.h`. I won't add a `frmMain` member like `chooseEditor`, because the dialog owns its own flow. I also won't wrap the call in `framed`, which the rename actions use, since opening settings doesn't touch the rename list. Passing `this` makes the dialog modal to, and centred on, the main window.

`main` no longer sets an organization name. If `frmSet` stores values through `QSettings`, that probably changes where they are kept, so I still need to check that the keys it reads and writes agree with the rest of the app. A test should trigger the action named `mnuOptItem_12` and confirm a modal `frmSet` opens with `frmMain` as its parent. It should also confirm that `mnuOptItem_10` and the help items still go to their own handlers.